The test that files opened or dropped on the main window land in the right field builds its fixture files through a small helper lambda and checks each open separately. That makes it longer than it needs to be, in line with trimming elsewhere in the GUI and text tests. It should be shorter while still checking each field and the rejected missing file.

Right now openedAndDroppedFilesLandInTheirFields defines a `make` lambda that builds a path in the QTemporaryDir and creates an empty file there by opening a QFile for writing. It then calls it three times, for "guide.EPUB", "manual.pdf" and "notes.txt". I can compute the three paths directly with dir.filePath and create the files in a single range-for over {book, pdf, text}. A temporary QFile opened WriteOnly creates the empty file and closes it when it is destroyed, so nothing changes on disk. The old helper never checked the open result either, so dropping that check loses nothing.

I also fold the two opens into one QVERIFY with &&. If the book fails, the text open is skipped, but the check fails anyway. The one thing to watch is that pdfSourceBrowse is now compared after the text file is opened, not before. That is a slightly stronger check, because it also shows that opening text leaves the PDF field alone. The checks for the missing PDF and the later assertions are unchanged.